When a rule's `find` pattern fails to compile, reading the rules file reports more than the real problem. It says `all` is only for a page search, and it may raise further complaints about `full` and `file` that follow from the broken `find`. Only the real `find` problem should be reported, so the author sees what to fix.

The `all` check calls `result.isPageSearch()`. That probably depends on `result.find` being set, so a rule that has a `find` key which failed to compile is treated as not being a page search, and `all = true` gets the "`all` is for a page search" message as well. I'll ask whether the rule has a `find` key at all (`rule.get("find")`), which is what the author meant. Similarly, `full` is parsed on every pass. When `fullFromHit` holds, it is parsed against the hit scope, which only makes sense once `find` has compiled. `file` is read whenever `hasFull || result.find`.

Beside a page search (`search`), I'll parse `full` and `file` only once `result.find` exists. Without a search, `full` is taken as before. This also means `file` is read even without `full`. `take` returns nothing for a missing key, so that should be harmless. `page` and the request keys stay as they are. A test should give a rule with a broken `find`, `all = true`, and a `full` that uses hit placeholders, and expect exactly one problem, the one about `find`.